The skin painting code carries its own private copies of the 32-bit pixel addressing and packing helpers. Each painting module repeats this row and pixel pointer arithmetic locally, which has led to near-duplicates and inconsistent argument orders. The block copy routines (copy, tile, stretch) and their sibling modules should all use one shared pixel-access facility, so there is one authoritative definition and the behaviour stays the same everywhere.

In this file, CopyBlock, TileBlock and StretchBlock each find the destination row start through a PixelAt helper that is not qualified with any namespace. CopyBlock and TileBlock pass that pointer to CopyRowAny, and StretchBlock steps it in fixed 4-byte increments per destination pixel. So the helper is assumed to mean "32-bit pixel address at x, y". The sibling modules (colour ops, background mixing, masked stretching) lean on the same local PixelAt, LoadPixel32 and StorePixel32 helpers. I am moving all of them to the shared gfx pixel-access header, where the name PixelAt32 states the 32-bit assumption at each call site. I am not adding yet another local wrapper, because that would keep the duplication I want to remove.

For this file the swap is mechanical. The clipping rectangle, the upward-copy ordering for overlapping self-copies, the tile modulo and the nearest-source bounds checks all stay unchanged. What needs checking is that gfx::PixelAt32 computes the same offset as the old helper, meaning it uses the same scanline and stride handling. The header also has to be reachable from this file. It is probably included directly here or pulled in through the block-copy header, and that still needs a look. Once no caller uses the old local helpers, they can go. Tests should pin down byte-identical output for overlapping self-copies in both directions, for partial tiles at the right edge, and for stretches whose source indices fall out of range.